The screen tests check that search results load, but they never check that texts fit. A column header, label or cell that gets clipped after "Localizar" is clicked goes unnoticed. The tests should fail whenever any visible text in the window is cut off after a search, so layout regressions get caught.

Right now TextosInteirosTest's LocalizarMostraTodasAsColunas clicks the localizar button. It then asserts only that no message box appeared and that dgCons has more than one row, and closes the window. Nothing checks that the columns and labels the test name promises are actually readable. Other suites have the same gap. The tarifa detail test, for one, only looked at the horizontal scroll bar position, which is a weak proxy for "nothing truncated". I want one shared check, fnTextosCortados, that walks a widget tree and returns the list of clipped texts, so every suite asserts the same thing: an empty QStringList.

The order of calls matters. Column resizing and layout after filling the model probably happen through queued events. So I call QApplication::processEvents() before measuring, or the check would see a stale layout. I pass the whole janela rather than just the grid, so labels and headers are covered too. The expected value is an empty list, which means that on failure the assertion output names exactly which texts were cut.